When a snapshot is resumed, each page is put back as its maker lays it out for this window, and the log says so only when a widget's place differs from the saved one. Whether each widget shows, and the pictures and fonts it draws with, are also restored as made rather than as saved, except where play changes them. Today that difference goes unreported. The snapshot reader should log a line whenever a resumed page shows or draws a widget otherwise than it was saved, so that nothing differs from the saved game without a note.

At the end of `Tumblix::readSnapshot`, once every page is laid out and `engine->afterSnapshotRead()` has run, I walk the pages just read and compare each page's saved placement with a `GUI::PagePlacement` taken of the live page. When `firstDifference` finds a widget, I log the page name, the window size and the widget, which `widgetNamed` names. That covers position only. `placeAsMade` also leaves visibility and the pictures and fonts as the page makes them, keeping from the record only what play changes, so a saved game can resume with a widget hidden that was shown, or drawn with other art, and nothing in the log says so.

I am keeping the one pass over `made` and building a single live placement per page, so all three checks look at the same state. The "Snapshot: the page ..." prefix goes into one string that every message shares. The saved placement needs two more queries, `firstShownOtherwise` and `firstPicturedOtherwise`, each returning the first live widget that differs. Those belong with `firstDifference` and still need writing. The saved placement also has to record visibility and the drawing resources, which I need to check. In the visibility message, the widget's current `visible()` tells me what the saved state was: if it shows now, it was saved hidden. For pictures I only say it was saved with others, because naming the resources would mean exposing more of the record. The comment on `placeAsMade` needs widening to say that pictures, fonts and visibility are also as made, except for what play shows and hides.

Tests should pin each message separately. A snapshot with a widget's visibility flipped should log the shown/hidden line and no placement line. A changed picture should log only the picture line. An untouched save should log nothing. The test helpers for naming widgets and finding record offsets probably belong in a shared support header so more than one test file can use them.